The main window drives the four lists (my collection, scan results, tasks and downloads) directly, and there is no handle on the download list from outside the window. Tests cannot see which downloads are selected or clear that selection. That matters for the delete-downloads button, which acts on the selected rows or cancels everything when nothing is selected. A fresh download's row becomes current, so tests need a way to inspect and reset the selection. The wanted outcome is that each list is reachable from the window and that the lists can reach the window services they need.

Right now the window header declares the list handling as private helpers in windowviews.cpp: clearScanView, addScanRow, refillScanView and so on. The window derives from QMainWindow, CPlayerHost and CPhoneDropHandler. It exposes taskManager and downloadManager, but it exposes nothing for the lists themselves. A test that needs to know what is selected in the download list, and to clear that selection, has nothing to call.

I want each list to be its own object: MyCollectionView, ScanView, TaskView and DownloadView. The window owns one of each, and each gets a public accessor. The lists still need things from the window. They need to reset and fill the selection details, look up a menu action or window button by object name, stop the player or play a file, remember a file to play once its copy finishes, and refresh the task status. They also need the task and download managers. I will collect all of that into a CViewHost interface in viewhost.h, and the window will implement it. This follows the pattern that CPlayerHost and CPhoneDropHandler already set, so a view does not depend on the whole window class. taskManager and downloadManager become overrides, so their signatures have to match the interface.

The view pointers are raw pointers that start at nullptr. That suggests Qt parent ownership, but I still need to check that in setUpViews. The "play when copied" state moves into a single QUuid, m_playWhenCopied. takePlayWhenCopied should return true only when the given item matches, and it should clear the stored value so that a second call returns false. Because only one id is kept, a new request replaces an older one. I need to check that this matches how the play-after-copy feature behaves today.

For ordering, setUpViews runs in the constructor after setUpDownloads, because the views probably need the managers to exist. connectViewEntries runs after connectMenuEntries, and therefore after the switcher is created. That way the menu actions and buttons the views look up by name already exist and are wired. The header also needs forward declarations for the four view classes. Whatever includes the window header and calls a view method must include that view's own header, the way the command test includes downloadview.h.

The test should start a download and check that the current context is 3 and that toolButton_DeleteDownloads is enabled. Because the new row is current, it should then check that downloadView()->selectedFileItems() has exactly one entry. After calling clearSelection, pressing the button should ask whether to cancel every download, and that question is what the test should check.